With GCC 12, the 512-bit group kernels for fp32 rows run far slower than they should. Single-threaded WNA16 falls from about 9.0 to 5.9 GB/s because a third of the loop spills. The lookups in those kernels should compile as tightly as a direct permute, and the AVX2 sign-symmetric speedups must be kept.

Today every backend has a templated `lookup16_of<TableKind>`. On Avx512Ops it only forwards to `lookup16`, a single `_mm512_permutexvar_ps` whatever the kind. `lookup_pair_row` calls `lookup16_of<K>` for both nibbles. Semantically this changes nothing on AVX-512, but GCC 12 probably handles the extra template layer inside the unrolled lambda poorly and spills registers in the fp32 group kernels. On Avx2Ops the kind really matters: `lookup16_of` has a real `kSignSymmetric` branch that the comment above it credits with 3.5→4.6 and 3.6→5.5 GB/s.

I'll drop the forwarding template from Avx512Ops. In its place each Ops gets a constexpr flag, `kLookup16OfAnyKind`: true for AVX-512, false for AVX2. `lookup_pair_row` then calls `lookup16` directly whenever K is kAny or the flag is set, and uses `lookup16_of<K>` otherwise. I prefer this to forcing inlining harder, because it removes the indirection at the source. Any other Ops struct and any other caller of `lookup16_of` on the AVX-512 ops now needs the flag, or no longer compiles, so that still needs checking. Tests should confirm that results are unchanged for every TableKind on both backends.